The comment on advancePhases still says a carrier far above the sample rate can sound with a kept count, giving a 1.5e10 Hz example. That no longer describes the signal path. The comment should say which steps are bounded and which are not, so readers don't mistrust the wrap or remove it.

advancePhases moves the carrier phase by f1 * twoOverSr and the spacing phase by delta * twoOverSr, and passes both through wrapComplete. Its comment justifies the full wrap by claiming that a carrier far above the sample rate can sound with a kept count. The comment on isLargeStep elsewhere is being reworded to match. The new wording says a sounding carrier is at or below Nyquist, so its step is at most 1, and that only a spacing can be arbitrary: it can lie beyond the sample rate when a count of 0 leaves the carrier alone. The old example is therefore misleading. I rewrite the advancePhases comment to say the same thing.

I keep wrapComplete on both phases. The spacing still needs it because its step can be any size. For the carrier, the full wrap gives the same result as a single step wherever one step is enough, so keeping it costs no accuracy and keeps the two calls uniform. The code is unchanged. Any useful test would pin down that a huge spacing with a count of 0 leaves both phases bounded.